The kernel time layer has no way to convert a UTC SYSTEMTIME into local time for an arbitrary time zone, or for the device's own zone. Programs loaded on top of the layer expect this standard Win32 call, SystemTimeToTzSpecificLocalTime, and need to be able to find it by name.

The header already declares FileTimeToLocalFileTime, LocalFileTimeToFileTime and GetTimeZoneInformation. All of these work only in the device's own zone, which comes from the profile offset. Nothing accepts a caller-supplied TIME_ZONE_INFORMATION. I will declare the call next to GetTimeZoneInformation and document that a null zone means the device's zone. The implementation goes through SystemTimeToFileTime so that input validation is reused. It then subtracts the zone's Bias in minutes; for a null zone the bias is the negated profile offset. The result converts back with ToSystemTime. A missing output pointer, invalid input, or a shift that would go below zero fail with ERROR_INVALID_PARAMETER. Standard and daylight fields are ignored, which matches GetTimeZoneInformation returning TIME_ZONE_ID_UNKNOWN.

The call also needs to be registered under its lowercase name in the kernel32 module table, so GetProcAddress finds it. Tests should cover two cases. With a null zone and the profile at +90 minutes, noon UTC should come out as 13:30. With an explicit Bias of 300, noon should come out as hour 7.